When I run the export command with one or more --name options and one of those names isn't a texture in the WAD, nothing tells me. The command prints whatever it did write and exits as though it succeeded, so a typo in a texture name goes unnoticed, and a script can't tell that anything was missing. I want each missing name reported on the error stream with a reason, and a distinct nonzero exit code. The textures that were found should still be exported. With --json, the output should list the files written alongside the missing names and the reasons.

Today `Runner::exportTextures` calls `intent.perform` with a callback that creates the output folder and collects written paths. Afterwards it calls `makeFolder()` unconditionally, prints each path (or a JSON array of them), and returns `done`. The shortcut layer filters by name without case sensitivity and never reports names that matched nothing, so the runner has no way to know about them. The fix starts there. `exportTextures` in the shortcut actions should return the names no texture has, each once, in the order given, ignoring case and category. `perform` should pass that list back so the runner can keep it in a `missing` list.

I'd rather have found textures still exported than fail the whole run. That matches how `convert` treats pictures it has to leave out: the noImages report already uses "failed" and "reasons" in JSON. So I'm reusing that shape with a new case, `notFound`, and exit code 8. The JSON becomes an object holding "paths", "failed", "reasons" and "error", with the message also going to stderr. In plain mode the paths go to stdout as before, and stderr gets the message followed by one reason line per name. The help text for --name and the exit-code list both need updating to describe this.

There's an edge case with the folder. The unconditional `makeFolder()` would leave behind an empty output directory when every name misses. I'll only make it when nothing is missing or something was written, so an unknown name leaves no folder of its own. An export with no names and an empty WAD still gets its folder as before. Duplicate misses such as "nosuch" and "NOSUCH" should be reported once, under the first spelling given. The reason needs the WAD's file name, taken from `intent.wad->fileURL()`.

The test runs three cases, each in plain and JSON mode, against a two-texture WAD. In the first, every name is found in mixed case, so the exit is 0, the output is unchanged and stderr is empty. In the second, nothing is found, so the exit is 8 and no folder exists. In the third, some names are found with a duplicate miss. It should pin down the sorted files written, the stdout lines, the exact stderr text, and the full JSON object.